The benchmark result container's tests include a standalone test that only checks that a second instance is refused while one exists. It repeats setup another test already does. I want that guarantee kept, but inside an existing test, so the suite stays lean.

Right now onlyOneInstanceAtATime builds a BenchmarkResultContainer. It then checks that constructing a second one inside Vaq::Test::progErrorMessage yields "only one instance allowed", and that BenchmarkResultContainer::_instance still points at the first. The next test, addingAConfigurationAgainReplacesItAtTheEnd, also starts by constructing a container named store. So the singleton check can run against store before any results are added, at no extra setup cost. I merge the two into oneInstanceWhereAddingAConfigurationAgainReplacesItAtTheEnd rather than keep a separate fixture run for three lines.

Order matters here. The refused second instance has to be checked before addResult is called, so the rest of the test still works on the one live instance. The _instance comparison must now use &store. The add-and-replace assertions that follow stay as they are.

I am trimming a few individual assertions in other test files along the same lines. The merged test should still pin down both the error message text and that the surviving instance is the one still registered.